Several lines in this benchmark program run past the project's column limit. They are the timing update inside the three-run loop, the one-line loop that accumulates unary coefficients, and the final printf that reports width, counts, constant, best time and bound. The file should be reformatted to match the project's formatting style so that the formatter reports no differences. Its behaviour and printed output must not change at all, because other tooling may read that output.

The file currently times RoofDuality over three runs, keeping the minimum in `best`. It gathers unary coefficients into a vector with a single-line for loop over `q.terms.Table(1)`, and it ends with one printf that writes nine space-separated fields. Three statements are wider than the column limit the formatter enforces. The tidy-up probably applies across the project, because the roof-duality tests need the same wrapping. So the job here is purely to wrap lines the way the formatter does. The std::min call breaks after its opening parenthesis with the arguments indented on a continuation line. The for loop keeps its body as a single unbraced statement on the next line. The printf arguments move so that `width` stays on the format line and `n` starts the continuation.

I am not restructuring anything, for example by pulling the duration into a named local or adding braces to the loop. That would go beyond what the formatter produces and would make the next formatter run disagree again. The edge cases are all about not changing semantics. The format string and the order of the PRId64 and %zu/%d/%.6f arguments must stay identical, and the loop body must remain the single statement it was. There is no new behaviour to test. The check is that the program builds and prints the same line as before, and that the formatter reports no further changes for the file.